The block validator rejects some input elements that should be allowed. A number input whose "initial_value" falls outside "min_value"–"max_value" is reported as an error. Email and URL text inputs also have their "initial_value" capped at 3000 characters. Neither rule should apply. A number input should only require that each of the three values is a number written as a string and that "max_value" is not below "min_value". The email and URL initial value should have no length cap. Separately, the repeated literal limits (150, 2000, 3000, 10) should live in one shared place.

Today `number_bounds` walks `min_value`, `initial_value` and `max_value` in that order and keeps each parsed number in a three-slot array indexed by loop position. Each value must be a string that `PyFloat_FromString` turns into a finite double. After the loop it makes two checks. It reports "max_value is less than min_value" at `max_value`. It also reports "initial_value lies outside min_value to max_value" at `initial_value` when the initial value is below the minimum or above the maximum. That second check is the false rejection I want gone. The email and URL branches of `element` also pass `string(..., 0, 3000)` for `initial_value`, the same cap the plain text input uses, and that cap is wrong for them.

For `number_bounds`, deleting the last check would leave a three-slot array whose middle slot is never read. I would rather restructure the function. I'll keep two bounds slots and visit `min_value`, `max_value`, then `initial_value`. The initial value still goes through the string check and the finite-number check, so a bad one is still reported, but it is never stored. I'll turn the nested if/else into early `continue`s, which keeps each failure path flat. I'll pick the slot by comparing the key against `k.min_value` and skip the store when the key is `k.initial_value`. Pointer comparison is fine here because the loop iterates over those same key objects. I also need to update the comment above the function to say only min <= max.

Edge cases. Equal min and max stay accepted, since only a strictly greater minimum fails. NaN and infinities still count as "not a number written as a string" because of the `isfinite` test. A non-ValueError exception from the float parse still propagates. A missing or null value is skipped and leaves its slot unset, so the comparison runs only when both bounds parsed. Visiting `max_value` before `initial_value` changes the order in which several reports come out for one item. That looks harmless, but any test that checks report order probably needs a look.

For the email and URL inputs, I'll give `string` an upper bound of `PY_SSIZE_T_MAX` so the type check stays and the length cap goes. The plain text input keeps its cap. I'll name that cap once and share it with `length_bounds`, which uses the same 3000 for `min_length` and `max_length`.

At the same time I'll move the placeholder's 150, the input label and hint limit of 2000 (that call sits in the input checker in another file), the 3000 text length and `max_files`' 10 into one named set of limits. Those values must stay the same. The wording strings "0 to 3000", "1 to 3000" and "1 to 10" stay literal, so they must keep matching the constants. Where the limits are declared still needs a look, so that both files can see them.

Tests should check these behaviours:
- A number input with `initial_value` below `min_value` or above `max_value` now passes.
- `min_value` greater than `max_value` still fails, with the report located at `max_value`.
- A non-numeric or non-string `initial_value` is still reported.
- An email or URL input with an initial value longer than 3000 characters passes.
- A plain text input with a 3001-character initial value still fails.
- The placeholder, label, hint and `max_files` boundaries stay where they were, with one case at each limit and one just over it.